Sealed secrets in the configuration files are not tied to the setting they were written for. A value sealed for one entry, such as a password, should open only under that same section and key, not when copied into another entry.

Today SecretBox::Seal takes only the value and Open takes only the text. Nothing in a sealed value records which setting it came from, so a value written under one section and name opens wherever it is placed. I am giving both calls a second argument, a binding string built from the section and key by SecretBox::SettingBinding. Every place that seals or opens has to pass it. In TConfiguracoes, CifrarSegredo gains section and key parameters so its GravarIni callers (proxy Senha, DFe DadosPFX and Senha) name their entry, and DecifrarSegredo already receives both. In ArquivoConfiguracao, leIni opens with the binding and also uses it when it re-seals a plain value on first read, and gravaIni does the same.

Tests must follow the new signatures. In SealedValueOfAnotherKeyReadsEmpty, the foreign value should be sealed with the correct binding "[BancoDados]Senha". That way the test still isolates what it means to check, a different key file, and does not fail for the binding instead. A separate test should pin down that a value sealed for one setting does not open under another, and that round trips with the same binding still work. Whether values already sealed without a binding still need to open probably deserves a look.